The Vis2 print hooks still take the plotlib-local PrintInfo, with its currentPage field, while the platform UI layer has its own ui::PrintInfo. That means printing code has to translate between the two. The whole Vis2 print path, meaning OnPrint, OnPrintGraph and the banded-page mapping, should accept the platform's ui::PrintInfo directly, so there is only one print-info type to pass around.

Right now Vis2Set::OnPrint and OnPrintGraph take a PrintInfo that comes from plotlib/PrintInfo.h. The banded printout reads info->currentPage to choose which children go on a page, treating a null info as page 1. The page number drives the arithmetic: from = (page - 1) * n and to = page * n, where n is the count of first-child heights that fit in pageHeight minus 1000, with a minimum of 1. That arithmetic stays exactly as it is. The only changes are the parameter type, which becomes ui::PrintInfo, and the field read, which becomes m_nCurPage. I'm not adding a conversion shim or an overload, because every override has to match the virtual signature declared in Vis2.

The signature has to move everywhere at the same time. That covers the Vis2 base declaration and its include (switched to platform/ui/PrintInfo.h), Vis2Set, Vis2Table, Vis2Text, and Vis2Main's OnPrint and PrepareMappingFor, which reads the current page for the band height. It also covers the test Probe overrides. The existing tests should switch to ui::PrintInfo with m_nCurPage. They should still confirm that pages 2 and 3 print the expected children, that zero-height items print once per page, and that the band mapping for page 3 comes out the same as before.